The sealed sync-state file loses things between launches. Our own device name, the names the other devices last showed, and the text bases that field merges work from are dropped. After a restart, devices show up unnamed until the next read, and text merges have no base to compare against. The state should keep all of these while still reading existing files.

Today the sync-state format is at version 2. It stores the folder, the applying flag, the last-sync time, the set id, key and header, the device id, the clock, the sent and snapshot counters, per-device progress, and the pending batch body. Version 2 adds the change-file tag, the snapshot time and failed files, and the file ends with the replica as a batch body. Nothing in the file holds the new name, names map or replica bases of DeviceSyncState. A batch body carries records, not bases, so writing the replica alone won't bring the bases back. I'll bump sync_state_version to 3 and serialize, after the progress block and before the pending body: our name, a count of (device id, name) pairs, and then the bases as a count of (kind, id, field, value, stamp) entries. The reader gates all of this on version 3 or later, so files at versions 1 and 2 still parse with the new fields empty. The version check in read_sync_state already rejects anything above sync_state_version.

The header comment needs the new layout, and "version 2 only" becomes "from version 2". Bases have to be restored after replica.apply, or applying the batch body would likely disturb them. A base with a non-string value is written as an empty string, which probably deserves a look. Tests should cover a v3 round trip of the name, the names and the bases, and should check that v1 and v2 files still read.